When a plug-in folder has no window-function plug-in, the tool refuses every filter, AreaAverage included. AreaAverage is built in and needs only a kernel, so it should run without a window function. The other filters should still fail with a clear message.

Right now CheckChoices collects the names of the installed window functions. If that list is empty, it fails straight away with "no window-function plug-in (the filter needs one, even for AreaAverage)", whatever o.Func asks for. That is wrong for the area average. It is built in and only needs a kernel, and the later check already exempts AreaAverageName when FindWindowFunc finds nothing. So the empty-list guard is stricter than the rest of the logic. I'll make that guard skip when o.Func equals AreaAverageName, and reword the message so it says that only AreaAverage works without a window function. The kernel check stays as it is, so AreaAverage with no kernel still fails.

In the test table, the allOff row with "-f AreaAverage" should now succeed with exit code 0 and print "function  AreaAverage". I'll add a row for Spline16 that exits with 1 and shows the new message, so the failure path for a filter that does need a window function stays pinned down.